When a camera JPEG with no JFIF marker is re-encoded, its EXIF block no longer comes right after the start of the picture. libjpeg always writes a JFIF APP0 marker first, which pushes the EXIF block later in the file. Some maker notes point at data (a preview, the camera's decision data) by offsets from the file's start, and the shift breaks them. Such EXIF should stay where it stood. Files that carry a density keep their JFIF marker.

At present StartStep fills in the compression parameters, including the JFIF density when one is given, and then calls jpeg_start_compress. libjpeg writes its JFIF APP0 marker by default, so every file we encode begins with SOI and APP0, and the EXIF APP1 from WriteMetadata comes after it. The fix is to let the caller turn that marker off: TJpegCompressor gets a Jfif argument, defaulting to true, and StartStep sets write_JFIF_header from it before compression starts. I am not trying to strip or reorder markers after encoding, because that means rewriting libjpeg's output. It is simpler and more honest to tell libjpeg not to write the marker. EncodeJpeg makes the decision. It keeps JFIF when there is no EXIF or when a density is present, since a density only has a home in the JFIF marker. With no metadata at all the bytes are still those of libjpeg alone.

The tests that assumed an APP0 first need updating. In the round trip, the marker sequence becomes "1222" without a density and stays "01222" with one. The segment index of the middle profile piece moves down by one. The batch test now finds APP1 at byte 3 instead of byte 21. The header comments should describe the new placement.